The float filtering routine for 4-channel 8-bit images has no entry in the dispatch waterfall table, so callers cannot reach it through the normal dispatch mechanism the way they reach the copy and arithmetic primitives. It needs to be dispatchable like the others, with the generic code path.

The WaterfallRecords array lists each dispatchable primitive with its implementations. Copy routines such as Copy_8u_C4 and CopyChannel_8u_C4C1 are registered through Sse2Build with both generic and sse2 versions. FilterFloat_8u_C4 lives in the linear filters header, probably in a generic namespace only. Nothing in this file includes that header, and the table has no record for it, so dispatch cannot resolve it. I add the include for primitives/filter/linear_filters.h and a GenericOnly record that points at generic::FilterFloat_8u_C4. Sse2Build is the wrong choice because it needs an sse2 symbol. I don't know that one exists, and inventing one would break the build.

I still need to check that GenericOnly exists and accepts a single Raw argument. I also need to check that the dispatch identifier FilterFloat_8u_C4 is declared wherever the other record names come from. Record order probably doesn't matter, but it is worth confirming. A test should look up FilterFloat_8u_C4 through dispatch and check that it resolves to the generic function on every CPU level.